The chain overlay on the level chart treats every level-budget field as if the user had entered it. A gain left at its default, a default source level or a stock maximum level is drawn as a clip point, a target line or an answer like "the converter clips first at 112 dB SPL", even though nobody supplied that figure. The overlay should use only figures the user or a preset actually gave, the same way the data-sheet matching already works. The chart and the match readouts must never disagree about which part clips first.

Today `chainLevels(budget, chain)` calls `micLevels(budget)` and rebuilds the chain on its own. It takes the microphone's output at the source level and derives sensitivity as `*mic.out - source + 94`, with the source read straight from `Field::SourceLevel_dBSPL`. It uses `mic.gain`, a plain double that defaults to 0, and takes `micMax` from `MicParams` whenever that value is positive and finite. A local `findFirstClip` then chooses the lowest clip point and tags it with a `ChainPart` enum that exists only for the chart. Every budget field always holds some value, so the chart draws lines from numbers the user never typed, and it does so with a second copy of arithmetic the matching code also performs.

The fix is to let the chain levels come from the matching figures and to tell the chart what was given. `MicLevels` is being reworked to hold only given values: sensitivity at 94 dB SPL, noise, maximum SPL, source SPL and gain, each optional. `chainLevels` therefore gains a `Given` argument and returns nothing when there is no sensitivity rather than no output. I could have kept the local arithmetic and added checks for whether each field was given. That would leave two places deciding where each part clips, and they could drift apart. Reading from `matchingFigures` keeps a single source of truth, and `ChainPart` can go in favour of `Part`, which is probably the enum the matching side already uses for its clip points.

Every caller has to change with it. `showBudget` takes an optional pair made of the inputs and the given flags, here called `ChainShown`, instead of bare `ChainInputs`. Its draw lambda captures that pair by value and passes both halves to `chainLevels`. In this test file, every `ChainPart::X` becomes `Part::X` in the hand-built levels and in the table of cases for the first-clip wording. Each call to `chainLevels` and `showBudget` needs the given flags.

The tests are meant to check drawing, not what counts as given, so they need a neutral helper. `everyFieldGiven()` marks sens, noise, maxLevel, source and gain all as given. With it the existing expectations keep their meaning. The microphone-without-sensitivity test still fills the budget, confirms a chain exists, and then sets `Field::MicSens_mV` to "0". It must still get no levels even though everything is marked given, because a zero sensitivity cannot tie the output to a sound level. The pixel comparison against the bare microphone chart should then still hold.

I need to watch a few edge cases. `findFirstClip` let the microphone win a tie, because no setting moves its limit. Whatever now picks `clipsFirst` on the matching side needs a look to confirm it keeps that rule, or the "microphone first" case could flip. For a digital microphone the `Converter` part means the digital gain, so `firstClip` still says "the digital gain clips first", and the digital test that builds its levels by hand only needs the rename. The microphone's full scale versus maximum wording still compares `micFullScale` with `clipSpl`.

What the tests should pin down stays the same: the wording and zone for each part that clips first, the digital labels in dBFS, no chain for a microphone without sensitivity, and labels kept apart at every size. The new point is that all of this holds when the caller states what was given. A later test should also cover the opposite case, where a field is not given and the chart leaves out the line it would have fed.